The pointer-feedback test reaches straight into the main window for figure state: joint coordinates, handle shapes and joint labels. It also includes headers from the old "figure" and "toolkit" locations for the body and the canvas. The figure's state is moving out of the window into its own object, and the body and canvas headers are moving to new directories. So this test no longer builds. It needs to follow the new layout while still checking the same pointer and handle behaviour, so the suite keeps guarding hover feedback.

Today the test reads the figure's data as if it were members of Frm001. pixelOfJoint takes w.DXY_USR(figure::X2, i) and w.DXY_USR(figure::Y2, i) to turn a joint's twip position into a pixel point. startRound checks that LblPOI(1) is visible after Command1_Click. The idle-hover case checks that ShpPOINT(1) is visible and LblPOI(1) is hidden before a round starts. All of these now live behind the window's figure() accessor. The body header moves from "figure/body.h" to "core/body.h", and the canvas header moves from "toolkit/canvas.h" to "widgets/canvas.h". "toolkit/twips.h" stays where it is, so tk::pixelsFromTwips still comes from the same place.

The fix is mechanical: route each figure access through w.figure() and point the includes at the new paths. I could add forwarding members on Frm001 to keep old call sites compiling. That would hide where the state really lives, and the other test files are moving to figure() the same way. Window-level state stays on the window: POI_SEL, Picture1, Combo1 and Command1_Click are still reached directly on g.w(). I should check that the hover and verifyShape helpers don't touch any moved member I haven't converted.

The test's intent stays the same. Hovering over joint 1 before a round must leave POI_SEL at 0 with an Arrow pointer shape, and pixel positions must still be computed from the user pose plus kFramePixels. Only the access path changes, so a passing run confirms that figure() exposes the same live data the window used to hold.